The program only knows one exam paper. Its answer key is a fixed, class-wide table, so every window and test reads the same key no matter what is being sat. We want users to be able to pick among the built-in papers from the menu. The results should name the paper being marked, and the paper view should show that paper's pages. Until the key can differ per paper, marking, review and the test helpers cannot follow that choice.

Today the tests reach the key through static members. `AnswerKey::entry(q)` gives the correct boxes, the choice count and the points. `AnswerKey::entries` is used to walk every question, and the monkey test calls `AnswerKey::maxTotal()`. `markSheet` already takes an `AnswerKey()` value, but everything else treats the key as global state. Once the exam window holds a selected paper, with a menu of built-in papers, a `paper()` accessor and a paper view fed `paper().documents`, a static key no longer makes sense. The key has to become something you construct and then ask questions of.

In this test file I turn each `AnswerKey::entry` call into a call on a default-constructed instance, such as `AnswerKey().entry(q)`. That instance probably stands for the first paper, which the rest of the suite assumes. The checks that loop over the full table, like `keyFitsSheet`, need a table to iterate, and the instance doesn't obviously offer one. I point those loops at `designKey`, the fixed table the other tests, the box printer and `WindowCycler` also switch to. I could build per-paper keys in every helper, but that would spread the paper choice into tests about sheet layout. A default key is enough here. The totals arithmetic, `200 - entry.points + points`, keeps working as long as the default key still sums to 200. The window tests' expected "第１回　合計 2 / 200点" suggests it does.

`keyFitsSheet` must still tie every key entry to `sheetlayout::group`. It still checks that `questionCount()` matches the number of groups. The review test must still compare each item's possible points and ticks against the same default key the marker used. Other paper keys probably need their own fit check later. That belongs with whatever defines the built-in papers.